In continuous mode, ending the run turns every board's row white. That wipes the green or red result of boards still sitting in their sockets. Device-level refusals when a socket's port is opened, and odd kernel device names, also go unreported. The operator should keep seeing each finished board's verdict after stop, and learn why a socket never opens.

Today EndContinuous walks the rows and calls SetRowColourLocked(row, RowColour::White) for every slot that reaches that point, whatever its phase. Only afterwards does it set the text for Burning and WaitingForBoard. So a board that finished green or red loses its colour when the operator stops, even though it is still in the socket and its result is what the operator wants. I will guard the white reset so that only a cut-short burn (Burning) or an empty socket (WaitingForBoard) goes white. Every other phase keeps its colour. This matches the new StopBurn comment, where ports that had ended keep their result's colour.

CycleStep currently retries quietly when an open fails. I want the slot to show the device's refusal whenever comm.DeviceRefused() is true, with a flag saying whether the open failed. When an open succeeds, the same call should clear that note. StartContinuous should warn about kernel names for the ports it cycles. The helpers WarnKernelNames and ShowDeviceRefusal have to be written, probably using m_resolveDevice, which the constructor now keeps. Tests should pin that stop keeps green or red rows and whitens only burning or waiting ones, and that an unplugged socket's row stays visible.